Refusing a bad parameter table still leaves traces on the chip. When a warp matrix (API 112) has a non-finite coefficient, one GDMA command has already been issued to copy the table into the core's memory before the refusal. Resize (API 113) region records are likewise only checked once copied, and the too-many-records error says just "20001 ROI rows", with no record size or limit. A refused call should issue no command at all, and its message should give the sum, the record size and the byte budget it must fit.

The warp test for non-finite coefficients expects the GDMA command count to grow by one for API 112. That is the copy of the matrix table into the core's memory, done before the coefficients are inspected. The nearby comment says the same: the table has been copied by then. For API 113, a region one column past its image's rows is refused only after its record is in the core's memory, and the ROI-count failure prints "20001 ROI rows". The index_select path already points the way: when the core's window reaches the indices, it reads them where they lie and checks them without issuing anything, and it only falls back to chunked copies through the scratch window when they are out of reach. Warp and resize tables probably need the same treatment, checked in place, so a refusal leaves both engines untouched.

In the warp test I change the expectation to no new GDMA commands for every warp id, 112 included. The BD count and the untouched output buffer stay as they are, and the comment now says the table is read in the core's window. For resize, the test pins the new wording exactly: "roi_counts sum to 20001 ROI records of 24 bytes, must fit the 393208 bytes". That way the message states the offending sum, the record size and the budget rather than a bare row count.

The out-of-bounds region case keeps its setup, with counts restored and start_x set one past. Only its comment changes, to say the record is read where it lies, before anything is issued. The firmware side, meaning the warp and resize validation and its messages, still needs the matching change; these tests are what hold it to "nothing issued on refusal".